When a file is edited on both sides and its folder was deleted on the service, the sync plan deletes the folder locally along with the file. That loses the local edit and the conflict copy that should be made beside it. The folder should be recreated on the service instead, as it already is for other unsynced local work.

keep_folders_with_work collects local work into a set, starting from sides.provisional_ids and adding the ids of inputs that are LocalContentChanged or DeletedRemotelyEditedLocally. A folder deleted on the service that holds any of that work is made again rather than deleted here. An EditedOnBoth input is not counted, so a file edited on both sides does not keep its folder. If the service deleted that folder, the deletion goes through locally and takes the file with it. The file is meant to yield a copy placed beside it where it lies here, so there would be no folder left to put the copy in.

The narrowest fix is to treat EditedOnBoth as local work in the same condition and to extend the comment to name that case. Counting it on the remote-work branch instead would be wrong, because the copy is made on the local side. A test should have the service delete a folder while a file inside it is edited on both sides. It should check that the folder is made again on the service, not deleted locally, and that both versions of the file survive. I still need to check whether the rest of the plan sees EditedOnBoth items inside a remotely deleted folder the way this logic assumes.